Log and error text masking only hides connection-string passwords written as "PWD=". The set of keys the connection parser accepts is now described in one place, and some of those keys may be marked secret. Masking does not follow that description, so a secret key other than PWD would be written out in clear. Masking should blank the value of every key that the connection description marks secret, under any of its names and in any letter case. It should keep today's rule that the key must stand on its own, at the start of the text or after a separator.

Today mascararSenhas first replaces the known secret values. It then scans the text for connection-string passwords using startsWithPwd. That helper checks for "PWD=" case-insensitively, and only at position 0 or right after ';', space, a double or single quote, newline or tab. When it matches, the value is replaced from four characters past the match up to the next ';', '\r' or '\n'. The fixed length 4 and the fixed letters tie masking to one key name.

The connection parser now drives off the shared connection-key description (connectionKeys, findConnectionKey, and each key's names and member). Masking should read from that same list rather than hard-code "PWD". Otherwise the two can drift apart, and a newly added secret key or alias would leak into logs. I considered splitting the text with forEachConnectionPiece and masking whole pieces. But masking runs over arbitrary log text, not only clean connection strings, and it needs the positional separator rule. So I keep the character scan and only generalise the matcher.

The new helper, secretKeyAt, checks the preceding-character rule once. It then walks each key flagged secret and each of its names. It compares the uppercased text against the name, requires '=' right after it, and returns the name length plus one, or 0 when nothing matches. The caller uses that length in place of the hard-coded 4. The comparison assumes the stored names are uppercase, which I should confirm in the key table. The bounds check i + size + 1 > text.size() guards the '=' read and the character loop. The rest of the replacement loop stays as it is, including the skip when the value already equals kMask.

Tests should pin down several things. "PWD=" is still masked in any case and after each separator. "XPWD=" is not masked. A value running to the end of the text is masked. Any other name marked secret in the key table gets the same treatment. A non-secret key such as UID stays visible.